In the mesh elevation calculation dialog, typing a new length or width pitch and then pressing 中止 still changes the global mesh pitches. The existing nodes then no longer match the pitches they were laid with. A cancelled dialog should leave the pitches untouched.

Today CommitEdits hands the typed text to SetMeshPitchLength and SetMeshPitchWidth, and both write straight into g_meshPitchLength and g_meshPitchWidth. By the time 中止 is pressed the globals are already changed, even though no elevations are computed. The fix is to keep the pitches in MeshElevationCalcValues alongside missingValue, seeded from the globals in MeshElevationCalcDefaults. The dialog will show and edit those values, and the setters will take the values struct. RunMeshElevationCalc then copies them into the globals only when it actually runs. If the run doesn't reach kMeshElevationsDone, for example when it is stopped partway, the earlier nodes are kept, so it has to restore the old pitches too. Otherwise the same mismatch comes back by a second route. I'll check any other callers of the setters.

In the dialog test, I type 3.5 and 4.5 into 1041 and 1042, then click 1224. The test should assert that g_meshElevationsDone stays 0 and that both pitches equal what they were before. The stop test should also be rerun with newly typed pitches, so a stopped rerun keeps the old pitches as well.